Map tips currently appear beside the mouse pointer without regard to where the pointer is on the screen. When the map fills the screen and the pointer rests on a feature near the right or bottom edge, the tip window runs partly off the screen, and users cannot read it. The tip should always lie fully within the screen's available area, even near its corners. It should also never cover the pointer itself, so the user can still see what they are hovering over.

Today the map tip window is placed at a fixed offset beside the pointer's global position. That works in the middle of the map. In the right or bottom corner of a screen-sized map, though, the tip's width or height carries it past the screen's available geometry, and part of the text is lost. The placement probably never consults the screen at all, which is why the fix starts with the screen the map is on.

I want to clamp the tip against that screen's availableGeometry. Simply shifting the tip back inside the edge would put it on top of the pointer, so that alone is not enough. When the default spot overflows on the right, the tip should flip to the left of the pointer. When it overflows at the bottom, it should flip above the pointer. A final clamp then covers tips larger than the space on either side. I have to measure the tip's size after its contents are set and before it is placed. I should also use frame geometry, not the client size, so that window decorations do not cause overflow. Multi-monitor setups argue for using the screen under the pointer, not the primary screen.

The test builds a layer with a town in each corner of a 1000×1000 extent and gives each town a long NOTE field so the tip has real size. It sets the map geometry to the screen's available rectangle. For each corner it moves to the feature's pixel and fires the timer. It then asserts three things: the tip is shown, the screen contains the tip's frameGeometry, and that geometry does not contain the pointer's global point. Re-switching with the same fields hides the tip between corners, so each placement starts fresh. The test file also needs the QScreen include.